The client socket code calls POSIX socket functions directly. It creates the socket with Linux-only flags and reads errors from errno. Because of this it builds and behaves only on POSIX systems. The client socket should open its connection and report failures through the project's shared socket layer. The aim is for the same code to work on Windows and other platforms without per-file platform code.

Right now TClientWinSocket::Open creates its descriptor with ::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0). When ::connect fails it reads errno and treats EINPROGRESS and EINTR as "result comes later via readiness". Any other error goes to CallFailed. The file pulls in sys/socket.h and cerrno for this. On Winsock the flags don't exist, the error comes from a different call, and a pending non-blocking connect reports a different code. The server socket, the micro client and the control server are being moved onto the net/SocketSystem.h helpers. The client should use the same ones, not get its own #ifdef branches.

So I will open the socket with SocketOpenTcp(true), which gives a non-blocking socket like the server's listener. I will read the error with SocketLastError and let SocketConnectPending decide whether the error means "still connecting". The behaviour around it stays the same: throw if already open or if creation fails, the seConnecting event, and the check on the lifetime token and descriptor before connect. ::connect stays as it is. A test should check that connecting to a reachable port reaches the connected state with no failure reported, and that a refused connection still reaches CallFailed.